Deleting an animal also removes its rows in AnimaisCalculosAutomaticos and AnimaisLancamentosDiarios, looked up by the Auricular tag. Neither table has an index on Auricular, so each deletion probably scans both daily tables in full. The structure upgrade should index Auricular on both.

AdicionarIndicesAuricular hands adicionarEmFalta a list of table and index pairs. Today the list covers iAuricularMae and iAuricularPai on Animais, and iAuricular on AnimaisPesagens and Guias376. The header comment says the step works on the tables that exist and adds whichever indexes are missing, all in one transaction. The two daily tables are not in the list. A DELETE ... WHERE Auricular = ? on them therefore has no index to seek with, and those tables probably grow by a row per animal per day.

The least disruptive fix is two more iAuricular entries in the same list, rather than a separate step. Index names must be unique per SQLite database, not just per table, yet the list already gives iAuricular to both AnimaisPesagens and Guias376, so reusing iAuricular clashes only if the name is used exactly as given. I need to check how adicionarEmFalta creates and names indexes before relying on that name. If the tables exist, the step has to be idempotent. Either way, the header comment needs updating.

The test should create both tables and run the step twice, checking that the index count does not change on the second run. For each table, it should check that the query plan for deleting by Auricular uses iAuricular.